The rule "contests 'P' and '5' ask for years of DARC membership" is written out as raw letter checks in many places: the member-chart key, the chart kind, the setup screen, the cover sheet, the headline captions and the output menu. Adding or changing such a contest means finding and editing every copy, and a missed copy leaves the behaviour inconsistent. This rule should be stated once, and every place that depends on it should follow that single statement.

In the log-key lookup, LogKeyAction returns the MemberChart action only when the letter is 'P' or '5', and returns None otherwise. The same pair of letters is tested in ChartForLetter, ShowHeadline, the cover sheet, OutputMenuEntries and the contest setup logic. I am moving the rule into a shared predicate in contest/LetterRules.h, IsMembershipYearsContest, and calling it everywhere. I prefer that to a local helper or a constant string in each file, because the whole point is to have one place to change. Other letter rules go into the same header alongside it: the call-book club number for '7' and 'f', and the set of letters using new multipliers in regular weight.

For this file the change is a single condition plus the include. The behaviour must stay exactly as it is now: MemberChart still needs a matching key and modifiers, and it still yields None for any letter other than 'P' and '5'. A test should pin down that 'P' and '5' return MemberChart, that a letter such as 'q' or 'W' returns None, and that other actions are unaffected by the letter.